The RuntimeError pass-through test checks the four wrapped library errors unevenly. Only the exchange error gets the full set of checks: display matches, the typed library error is present and equal, and there is no plain text. The compile error is checked for display alone. The package and elf errors skip the null check and the text check. I want every library error type held to the same full set of checks, so that a regression in how any one of them is carried gets caught.

Today the LibraryErrorsPassThroughUnchanged test converts an ExchangeError to a RuntimeError and checks four things: display() equals the source's display(), library_error<ExchangeError>() is non-null and equals the original, and text() is null. The other three types are checked more loosely. CompileError gets only the display comparison. PackageError and ElfError compare display and dereference library_error<T>() without first asserting it is non-null, so a missing payload would crash the test rather than fail it cleanly. None of the three checks text(). The checks are simply written out by hand for the first type and trimmed for the rest.

Rather than copy the four-check block three more times, I'll pull it into a small function template, expect_carried, parameterised on the error type E, and call it once per library error. The template form fits because library_error<E>() is itself a template, so the type flows through naturally. I use ASSERT_NE for the pointer before dereferencing. Inside a void helper, a failed ASSERT returns only from the helper, so the remaining calls in the test still run, which is fine here. A SCOPED_TRACE with the error's display will tell me which of the four failed.

This tightens coverage for CompileError in particular. It now has to be retrievable via library_error<CompileError>() and compare equal with operator==. I should confirm CompileError provides that equality, because the test did not need it before. The test should pin down, for each type, the display, the typed payload and equality, and that text() is absent.